Media files whose names are not valid UTF-8 cannot be played. A common case is Latin-1 names copied from an old camera card. Both pictures and clips are affected. Play either stops with a "cannot be played" message or never reaches the end of the stream. These files sit in the storage folder like any others and show up in the browser. They should play by their actual on-disk names, in order, with no error message.

At present the player takes a QString file name. It checks the file with QFileInfo and builds the playbin URI through QUrl::fromLocalFile. Stills are read with a QImageReader given the name. All of these pass through Qt's decoding and encoding of file names. A byte sequence like \xe9 that is not UTF-8 does not survive that round trip. The name Qt re-encodes is not the file on disk, so the stat fails and the reader opens nothing. The fix is to carry the native bytes the whole way. PlayerPipeline::open, makePlaybin and makeStillPipeline take a QByteArray path. The regular-file check uses ::stat and S_ISREG. The URI comes from g_filename_to_uri, after I make the path absolute against the current directory when it is relative. Stills are opened with ::open and handed to QFile by descriptor, because a QFile name could not carry those bytes. I keep a decoded QString only for display and messages.

Callers that hold QStrings must now pass QFile::encodeName. The player's own tests change that way. The browser side probably needs to keep each entry's raw bytes rather than a decoded caption, and that still needs checking.

The playback test renames a picture, a clip and its companion jpg to Latin-1 names using ::rename on raw bytes. It expects two captions. It plays both in order and waits for idle. Then it asserts that no messages appeared and that the trace contains "end of stream state 1".